The plugin guards shared state with many locks: the voice set, wave-table names, the settings file, the processor, state, display callbacks, and preview painting. Today these are plain critical sections, and nothing checks the order in which a thread takes them. A wrong nesting, such as taking the voice-set lock while some other thread holds them in the reverse order, only shows up as a rare hang in a host. We want lock-order mistakes caught and reported as they happen, during development and tests. Locking behaviour and the public API should otherwise stay the same.

In this file, `WaveTableSlots` receives the voice-set lock by reference in its constructor. It locks that lock with a scoped lock in `installWaveTable` while it pushes the prepared table to every voice in `allVoices`. Separately, it guards `lastExpressions` and `rememberedWaveTablePaths` with `waveTableNamesLock`, and it guards the settings write in `setWaveTablePaths` with `morvel::settingsLock()`. In `installWaveTable` the voice-set scope closes before the names lock is taken, so those two are not nested here. Across the whole program, though, nothing records which locks a thread already holds. An inversion anywhere in the project would therefore only show up as a deadlock.

My plan is to replace `juce::CriticalSection` with a `RankedLock` throughout. Each `RankedLock` carries a `LockRank`, and it exposes `ScopedLockType` and `ScopedTryLockType`, so call sites keep the same shape. I prefer this to adding ad-hoc assertions at particular call sites, which would only cover the pairs I happen to think of. A single lock type with a rank checks every acquisition, including ones other code adds later. Keeping the JUCE-style scoped-type names means the edit at each site is mechanical. It also means the try-lock paths keep their `isLocked()` checks, for example the tries on `subVoiceBuildLock` and then `voiceSetLock` in `buildSubVoices`, and the display-callback try in `callDisplayCallbacks`.

This has to happen everywhere at once. The constructor parameter here changes to `RankedLock&`, so the member types of `voiceSetLock` and `waveTableNamesLock` in the header must change too. `morvel::settingsLock()` has to return a `RankedLock`. The processor's locks need the same treatment, as do the `getLock()` accessors on voices and `SplineEnvelope`, the preview shower constructors, the `StateLockHold` helper, and `GuiPage`'s destructor, which holds the processor lock. Each lock needs a rank, and the ranks must permit every nesting the code really uses, such as `subVoiceBuildLock` before `voiceSetLock`. I still need to check the other nestings.

The `SmallWaveShower` test that spins up a holder thread now constructs `RankedLock` with an explicit rank, `LockRank::previewPaint`. They should still show that painting and other try-lock paths don't block while another thread holds the lock. A further test should take two ranked locks in the wrong order and confirm that the violation is reported.